The start-up benchmark measures the time to the shell's first frame, and peak memory, only in whatever desktop session the developer happens to be running. Real users start the app in other sessions too: no session bus at all, a keyring that is unlocked, a locked keyring with no login keyring, no notification service, or a notification service that fails to start. A slow or silent D-Bus service could delay the first frame, and today nobody would notice. The benchmark should measure each of these sessions from a fresh process. It should show the results side by side against the bare session and report whether each one meets the targets.

Today, run without arguments, the benchmark builds the heavy database in a temporary folder. It then starts itself twice with `--measure`: once with nothing due, and once after `addOverdueRules` with `--pass`. Each child forwards its channels and prints prose lines for the first frame and peak memory, each marked ok or OVER, and the `--pass` child also prints one for the recurring-bill pass. The parent only passes on exit codes. Both children inherit the developer's own environment, so the numbers depend on which bus, keyring and notification daemon happen to be running on that machine. A session where the Secret Service never answers, or where notifications are activatable but the daemon dies, is never exercised. The key-store work elsewhere, which adds a wait to keychain calls and defers the install-key lookup, needs exactly those sessions measured.

I'll give each measured start its own private session. A class owns a temporary home and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to it, and it drops GNOME_KEYRING_CONTROL. For the bare kind it removes DBUS_SESSION_BUS_ADDRESS, so every D-Bus call fails at once. For the other kinds it writes a session.conf with a service directory and starts `dbus-daemon --nofork --print-address=1`, then reads the address from the daemon's first line of output. The failing-notifications kind gets an activatable service file whose Exec is /bin/false. The keyring kinds start `gnome-keyring-daemon --foreground --components=secrets`, adding `--unlock` for the unlocked one, and close its stdin so an empty password unlocks a new login keyring. I'll then poll the bus until org.freedesktop.secrets is registered, or give up after 10 s. Any setup failure returns no environment, so a broken session reads as "could not be measured" rather than as a misleading number. The destructor terminates the keyring and the bus, and kills them if they haven't finished within 5 s.

Starting again from the developer's real session would be simpler, but it can't produce a locked keyring or a failing notification service on demand. The numbers also wouldn't be comparable between machines. Private buses make each row reproducible.

The child's output becomes machine-readable: `frame <ms> <MB>` and `pass <runs> <ms>`. Stdout is now read rather than forwarded, while stderr is still forwarded so warnings stay visible. Because the parent needs QProcess and QDBusConnection across all rows, the QCoreApplication moves up to main's scope. I'll also use `applicationFilePath()` instead of argv[0]. Each session is started five times, and I take the median first frame and the highest peak. First frames are noisy, but for memory the worst case is what matters. The year-away row calls `addOverdueRules` and passes `--pass`. It runs once only, because the catch-up books the due runs and a second start would have nothing to catch up on.

The verdict for each row checks three things: the first frame is within targetFirstFrameMs, it is at most 1.2× the bare session, and the peak is within targetPeakMb. The bare row comes first so that its ratio is known for the rows after it. If the bare row itself fails, the ratio falls back to 0 and the ratio check is skipped. A child that times out, exits non-zero or never prints a frame line makes its row unmeasured, and the run fails as a whole. The exit code is 0 only when every row meets its targets.

To check the result, I'll run the benchmark where dbus-daemon and gnome-keyring-daemon are installed and confirm that all six rows report numbers. The locked-keyring and failing-notification rows should stay within 1.2× of bare. The unit test for the deferred install-key lookup covers the same concern from the other side: no store is asked on start.